The difficulty curve in the level table rests on back-of-the-envelope estimates, and it does not hold up when the headless bot plays it. From level 46 on, seven colours with four or more cubes a turn leave the board full in almost every game. Mode 1 also piles on five and six cubes a turn late in the game. In mode 2, a quick player and a slow player get much the same game. I want levels 1 to 50 retuned against bot sweeps so each stage is winnable and rises steadily. Seven colours should arrive only in the filled-in levels past 50.

Today `kLevels` holds fifty `L(...)` rows, and the header comment explains them by estimate. It assumes a square pays 40 + 5 * (level div 5), that a move takes 3 to 6 seconds, and that a turn must clear about CubesPerTurn / 4 squares. From that it derives mode 1 goals of about 1.5 to 3 minutes and a mode 2 drain that starts at an eighth of a steady player's earnings and grows to three fifths. Seven colours arrive at 46. Mode 1 asks for five cubes a turn at 24, five from 36, and six at 39. Mode 2 Goals sit between 500 and 800.

What actually loses a level is a full board, so colours and cubes per turn set the difficulty far more than point goals do. The bot sweeps recorded in the new comment point the same way. Three colours with three cubes are always won. Five colours with four cubes lose about one game in four, and six with four lose more than half. Seven with four were won in only one game of ten. That makes rows 46 to 49 close to a wall, and the fives and sixes in mode 1 after level 24 make things worse.

So I cap the designed levels at six colours and at four cubes a turn in mode 1 after level 9. Mode 2 goes to four cubes from 26, with a single taste of four at 14 and of five at 44. The late levels stay interesting through more blocks, rarer jokers and the biggest figures. I keep the mode 1 goals rising, starting at 500 and ending around 1850, so the bot (thinking 2.5 s a move) needs under 2 minutes at level 1 and about 2.8 from level 30. The other option would be to keep seven colours and cut the goals. That leaves the losses, because a full board still ends the game no matter how small the goal is.

Mode 2 is where a quick player should stand apart from a slow one, and the time bank does that job. I raise the Goal, which is the full bank and starts half full, to about 900 at level 1, grow it to 1000 at level 24, then shrink it to 650 by 49. Meanwhile TimeRate climbs from 0.00087 to 0.00660. The early drain is about a sixth of what the bot earns, so a beginner has slack. By level 49 it is about half for a 2 s thinker and two thirds for a 3 s thinker, which makes the late levels short sprints.

On edge cases: bonus rows need Goal / TimeRate to keep matching the stated time allowed. Level 5 works out near 80 s and level 50 to 50 s, but I should recheck the others against their comments, level 10 in particular. The mode 2 bonus Goals rise from 79 to 330, and the no-bomb levels 37, 42 and 47 stay as they are. Level 6 keeps its block and extra quota at zero so that four colours arrive on their own. Whatever fills levels 51..100 probably extrapolates from these rows and now has to bring in seven colours itself. That code still needs a look.

A test should pin down several things. The table has fifty rows and at most six colours in both modes. Mode 1 goals and mode 2 rates never decrease from one regular level to the next. Every fifth row is a bonus whose Goal over TimeRate falls between 80 and 50 seconds. If feasible, a small bot sweep at a few levels should check that the win rates stay near the figures in the comment.